The startup window (TForm1) and the main game window (TMainForm) have no Help menu. Players cannot reach help or about information from either window. Both should offer the same Help menu, so help is available before starting a game and during play.

Right now the TForm1 constructor builds a File menu whose last entry is Exit (Ctrl+X), then fixes the window size from sizeHint() and moves it to the origin. TMainForm builds its own menus, ending with the Options menu and its ask-before-ending-turn toggle. Neither window creates a Help menu. I don't want to write two copies of one, so I'll put a shared helper, addHelpMenu, in a new lifecycle header. It takes the window and the Windows object, because opening help probably needs to find or create other windows.

In TForm1 the call has to come before setFixedSize(sizeHint()). If it ran after, the fixed size would already be set without the new menu bar entry, and the layout could be clipped. In TMainForm I'll call it at the end of the constructor, using the windows_ member. A test should confirm that both windows get a Help menu in their menu bar, and that TForm1's fixed size still fits its full menu bar.